The type that pairs a record number with its UTC time is named as if it only meant take-off. It actually anchors the flight's clock: clock alignment and GPX export use it to time every record. Give it a name that says so, with behaviour unchanged.

The library keeps, per flight, one record index together with the UTC time of that record. That value is currently the type TakeoffTime. The header comment on FlightLibrary::setTakeoff already describes it as "the clock time of a record of the flight". Export uses it to date every point of the track, and comparison with "--align clock" lines flights up by it. The record need not be the real take-off: the tests pin record 25 of one flight and record 0 of another. The type name hides that general role, so I am renaming it to FlightClock. It keeps the same fields, record and utc, and the same meaning.

I could add a type alias and keep the old name working. But every user is inside the project, so I will rename it everywhere in one go and leave no second name behind. That covers the library's row parsing and the takeoffRecord and takeoffMilliseconds helpers, setTakeoff, AnalysisWindow's constructor, its accessor and setter, the keepTakeoff hook, the CLI command, and the tests. The definition, probably in a shared header together with its equality operator, also needs a look. I am deliberately keeping the setTakeoff and keepTakeoff names, the takeoff_record and takeoff_ms columns and the stored data, since the data still records a take-off choice. Nothing should behave differently. The existing tests should pass as they are, for example the clock comparison still printing "flight 3: +0.0 s\nflight 4: +10.0 s\n".